When the register would refuse an article, the only explanation available is an English sentence assembled inside the rules check. The same goes for a name's bad byte. Tests and callers have to compare against that wording, and the message can't be shown in Serbian. I want a refusal to state which field failed and why, in structured form, so that it can be worded in either English or Serbian.

Right now `ECRArticleRules::Fault` carries two strings. One is `field` ("name", "price", "tax rate", "unit") and the other is `problem`, which is built on the spot: "empty", "33 characters, the register takes at most 32", "holds " plus `TextFault::Describe()`, the backslash sentence, and "outside low..high" (the price case hardcodes "0.01..999999.99"). `CheckNameBytes` also returns a finished English string. Because the wording is mixed in with the checking, it can't be translated. I'll make `Fault` plain data instead. Enums name the `Field` and the `Rule` (Empty, TooLong, ControlByte, Backslash, OutOfRange). The numbers the rule needs go alongside: a count, `low`, `limit` and `decimals`. I'll also embed a `TextFault` for the control-byte detail. `CheckNameBytes` will then return the same `Fault`.

Price is the tricky case. The range it used to show came from fixed text, so I'll store `low` as 1 and `limit` as `kMaxPrice` with two decimals, and leave the formatting to whoever words the fault. `TextFault::Describe` also produces English, so it has to give way. What remains is a `ControlByteText` for the hex and mnemonic part, and the wording moves into a separate `FaultText` helper that takes a language. The tests should check the field enum in every case and the English and Serbian text for each rule. The fuzzer's import path should check that a refusal can be said in both languages.